Find Duplicates only handles persons. When a tree has been imported twice, its duplicated families and sources cannot be found or merged. The window should list duplicate families and sources of the open tree as well, merge a chosen pair after asking first, and record the merge as one undoable step in the change history.

This file already has MergePersons. It calls the person merge, syncs the open tree, records a MergeChange in the history and selects the kept person. Families and sources need the same flow, but their records are identified by the quint32 numbers that ModelStore::readTree gives them in the tree's model, not by person keys. There are no photos to move and no person to select afterwards. I'll add one MergeRecords entry point that takes a RecordKind and dispatches to TreeMerge::mergeFamilies or mergeSources. It fails with InvalidInput when no tree is open. It then syncs the changed rows and records the change under the caller's name ("Merge Families" or "Merge Sources") so undo can restore the tree.

Because keepKey stays empty for these merges, ChangeHistory has to handle that case. It should skip the photo copy and the person selection, and log the change against "tree" rather than against a person record. The dialog needs a kind selector and a callback into this function. A test should add a copy of a source, find the pair, merge it after a Yes answer, and check that undo brings the pair back.